On a big local folder, a folder scan looks at every card one after the other on the listing thread, unless it detects that looks are slow. A full scan should take little more wall time than listing the folder, on local disks as well as on network or FUSE folders.

Today the scan lists the folder in batches of kBatch names. Each card is looked at on the scanning thread as soon as it is listed. It only spreads the rest of a batch over several threads when a timed run of kTimedRun cards took more than twice its processor time in wall time. On a local folder statx is a short system call, so that check never triggers and everything runs on one thread. I will drop the Clocks heuristic and instead hand consecutive runs of kRun entries to looking threads while the listing goes on. A run stays small enough that its names are still in cache when a thread looks at them. The runs are taken back in entry order, and at most kRunsAhead runs per looker may be outstanding, so a huge folder does not need all its names in memory. With one processor the listing thread does it all.

The test hook changes too. Forcing "looks wait" no longer means anything, so SetScanThreadsForTesting sets the thread count, with 0 meaning the machine's count up to eight. The test should run with 4 threads and check that reading happens on at least two threads. It should also run with 1 thread and check that everything is read on the calling thread. In both cases it should check entry order and that each card is read once. The header comment on Groups needs updating to match.